The form refuses all input until the WebAssembly program has loaded and started. On a slow connection the page looks ready, but nothing can be typed, ticked or dragged. The controls should take input from the first paint. Whatever the user does before the start should still count once the program runs. The one button that needs the program, "Validez", should stay unpressable until then. The start should also wait for the whole page to be parsed, since the module can be ready before that. It should stay cheap and not force repeated style recalculation.

Today the `Form1` constructor finds the controls and calls `ShowCaptionColours`. That routine goes through a file-local `ShowColour`, which reads `PaintedBehind` for one caption and then writes its text colour, before moving on to the next caption. The constructor then dispatches `Form_Load`, which runs `LoadDefaults` and `RefreshPrototype`, and connects the handlers. Only after that does it drop `inert` from `Form1`. `main` builds the form straight away, whatever the document's `readyState` is.

Everything being inert is what hides the problem: no early input can exist, so none can be lost. Once `inert` is gone, the start meets controls the user may already have changed. If it overwrote them with defaults, or ignored them, it would throw that work away. There are two more problems. Each caption's read-then-write forces a new style computation for the next caption. And because the script runs as soon as it arrives, the form could be built before the controls are parsed.

I could have a small script buffer DOM events until the module is ready and then replay them. But the controls already carry their own record: `value` against `defaultValue`, and `checked` against `defaultChecked`. So a helper, `EditedSinceLoad`, can tell what changed without any queue. The start lets `Form_Load` set up state from the defaults and then calls each edited control's handler through `Dispatch`, in form order. The name box and the return box each get their `_Change`. Any edited check box leads to a single `Check1_Click(0)`, which probably re-reads every box. The slider gets `DescribeSliderPosition` and then `Slider1_Click`. `AnnounceDeclaration` runs only if something was taken up. Text typed early into the parameter box stays unhandled, because it waits for "Validez" just as it always does. That is also why `Command1` starts disabled and is enabled at the end of the constructor instead of the form losing `inert`. The page markup needs a look to swap those attributes.

To keep the start to one style computation, I measure every background first, in `MeasureBackgrounds`, which caches a `captionBackgrounds_` entry for each of `Captions()` plus `outputBackground_`. `ShowCaptionColours` and `ShowOutputColour` then only write. The colour-scheme change handler must call `MeasureBackgrounds` again, because the cached values would otherwise be stale. `Form_Load` no longer calls `RefreshPrototype`. It composes `declaration_` itself and writes it into `Text1` only if that box is unedited, so whatever the user typed over the declaration survives until the next handled event. Then it shows the output colour. `main` waits for `DOMContentLoaded` while the document is still loading and otherwise starts at once.

There are a few edge cases. A value edited and then changed back to its default counts as unedited, which is correct. A dark/light switch before the start is harmless, because the first measurement reads the current backgrounds anyway. The early-input pass must run after `Form_Load` so that the handlers see loaded state, and before `ConnectHandlers`, so no event is delivered twice.

Tests should cover several things. Start with an edited name box, a ticked box and a moved slider, and check that the declaration reflects all three and is announced once. Start with nothing edited, and check that nothing is announced and the declaration is written. Check that early text in `Text1` is kept. Check that `Command1` is disabled until the start, that a module ready while the document is still loading waits for `DOMContentLoaded`, and that the caption colours still follow a colour-scheme switch.